The phone book screen shows the record's internal code field (txtID) and its "Codice" label. Users look contacts up by name, so the raw key field only adds clutter. It should be hidden, while the record stays bound to its key and searches on it still work.

At present the frmRubrica constructor builds the tab bar and places it above grdMain, but it leaves the inherited key editor txtID and its label lblCodice visible. Nobody reads a phone book by its code, so I want both gone from view. Deleting the widget or dropping its binding would break record navigation and the key search that probably hangs off it. So I only hide them. When txtID sits inside its own container, I hide that container, so an empty frame is not left behind. When its parent is the form itself, I hide the line edit alone. If txtID is missing I return early, and the label is hidden only if it exists.

The helper runs at the end of the constructor, after the tab setup, and it needs a private declaration in the header. The test that opens the screen on tab A with every field locked should also assert that txtID is not visible.